The LAN endpoint can only hand received messages to a "window": callers pass an object plus a message number, and each text arrives as a custom event that the receiver has to catch by overriding its event handler, checking the type number and casting. That forces every user, tests included, to write a window-like class just to get texts. I want any code to subscribe to the endpoint directly and get each message text, with no window object and no message number. The process-wide init must also give callers a way to subscribe. Ordering, batching, the pending-bytes bound and the drop counts must behave as they do now.

Today COrvaneLan is a plain class. Init takes a QObject window and an int message. Delivery keeps a QPointer to the window, a raw windowContext and the event type. Pass runs on the window's thread and, for each text in a batch of up to kBatch, builds a COrvaneMessageEvent and calls sendEvent. Post queues the next Pass on windowContext. A connection, m_windowGone, closes the endpoint when the window is destroyed. So every receiver has to be an event-overriding object, like the LanWindow helper that filters on type 1528, or CLanStation with WM_LAN_MESSAGE.

I'll make COrvaneLan a QObject with a signal that carries the text without its checksum byte. Delivery then points at the endpoint itself. Pass emits on the endpoint's thread and still checks closed before each text, because a receiver may close or delete the endpoint. Post queues on the endpoint, so a call still waiting when the endpoint is destroyed goes with it. I'm not keeping the event with a caller-chosen type number, since that leaves the subclass-and-cast burden in place. Init drops the window and message arguments and only validates the port. Without a window there's nothing to watch, so m_windowGone goes, and Close is the only way to clear waiting messages. ORVANE_init has to return the process-wide endpoint so callers can connect to it. CLanStation and the event-type header still need a look.

In the tests, processWideOperations connects to what ORVANE_init returns, collects texts, and disconnects after close. The stall test moves the endpoint itself onto a thread that never runs, checks that PendingBytes stays at or under kMaxPendingBytes, and then calls Close instead of deleting a window. It should see zero pending bytes and a closed endpoint. The in-order, in-batches test should still hold.